The application cannot save or load a session. The interpreter lets commands add or clear examples and key frames and change the output settings, but nothing can read back the trained pictures and key frames, or the settings the command table last set, such as the smoothing flags, note and KDX routing, the LCS options and the chosen MIDI and serial devices. Nothing can put a whole saved training set back in one step either. I want a session's training data and settings to be read out while frames keep flowing, and restored at once. I also want the application to tell whether anything changed since the last save, whether a request is still pending, and when a new key frame nearly repeats an earlier one with different values.

Today the interpreter only pushes settings into its outputs and only adds or clears the examples and key frames held by fAnalysis. A session saver needs the reverse direction. For settings the work is simple: each one already lives somewhere that can report it. FrameAnalysis keeps the smoothing flags in atomics. The rhythm, key-pressure, target, matched-MIDI and LCS outputs each hold their own on/off state, and the MIDI port and the LCS line know the name last chosen. So I add const getters that forward to those objects. I report the chosen name rather than whether the device opened, because a saved session should remember what the user picked.

Reading the training sets is harder, because frames match against them and add to them on other threads. Copying every picture under MatcherLock and KeyFrameLock would stall frames, and so would running a callback that writes a file while holding them. So VisitTraining copies only the pointer lists under the locks, then calls the visitors with no lock held. This works only because the application thread alone removes examples and key frames, and because a stored picture, histogram or key frame never changes after it is stored. I state that in the code. For loading, ReplaceTraining takes sets built beforehand and makes their display bitmaps outside any lock. It hands both sets to a new FrameAnalysis::ReplaceSets, which swaps them at once and adopts their bin count. It then clears the matched and key-frame views so they show no stale picture.

The dirty check, the pending-request check and the near-repeat notice just forward to the analysis. The threaded stress test should call ReplaceTraining and VisitTraining while frames flow and other commands run, and reading every visited picture must not touch freed memory.